The entry screens read their supporting data (list files, display defaults, plan switches, third parties, breeder cards) through one catch-all helper header. Other parts of the program already have their own homes for this same data. The result is two ways to ask one question, and file paths are repeated as literals in the list editors. I want that one-off helper retired, so that the entry window, the animal recording code and the tests all read this data through the same shared places. The entry rules must behave exactly as before.

Today the entry test file includes a catch-all entry-lists header and calls its verratAFiche to ask whether a boar already has a card in the males' list. The boars test writes two records into PropReproMâles.fic and sets the counter in PropAnimReproMâles.fic first to "1", then to "2". It checks three things: the counter bounds the search, padded identifiers are trimmed before matching, and an unknown identifier is not found. The other users of that header mirror other stores. The entry window takes its list files, display defaults and supplier list from it, and the recording code takes the plan switches from it.

As the header goes away, the breeder-card question moves to the breeder store, as Reproducteurs::aFiche with Reproducteurs::Verrats. It takes a list selector, not a boar-only name, which probably lets the sows' list share it. In the recording code, the plans are read from ParametresPlans, and a plan is active only when its switch equals 1. The failure type there becomes ResultatAjout directly. Every place that included the old header needs a look. PropAnimTypes and PropAnimEspeces drop their literal paths for FichiersListes constants, so the editors and the entry window name the same file.

The test keeps its structure and assertions. Only the call and the include change, from the old header to FicheReproducteur.h. It must still pin down all three behaviours: the counter limit (record 2 lies beyond the counter while it says "1", and record 1 is deleted), whitespace trimming around the identifier, and a miss on a number not in the list.